When the check database cannot be opened, when one of the seven check queries fails, or when the counts cannot be written back to the catalogue, the run still reports success. The summary shows "0 条" for every check it could not count. A bid that was never actually checked therefore looks clean. Any failure should instead be reported as a failed check, with the database's error message where one is available. The catalogue should keep the values it had before the run, and no half-written counts should be left in it.

Right now RunChecks ignores the result of every step. It calls connection.open without checking it. A records.open that fails simply skips that check, so its count stays 0. beginTransaction, every execute and commitTransaction are called blindly as well. In every case the function ends by returning CheckSummary(counts). That means a missing file, a dropped view or a locked catalogue all produce the normal summary full of zeros. The header comment even says so: "A count that cannot be read stays 0." That behaviour is exactly the problem.

My plan is to check each step and, on the first failure, take a single exit that returns an empty QString. Only the command-line caller already treats an empty summary as failure; it tests summary.isEmpty(). To report the cause, I'll add an optional QString* error parameter that defaults to nullptr, so existing callers still compile, and fill it from connection.lastError(). That exit must close the recordset. It must roll back if a transaction is open, so a trigger that aborts partway through the updates leaves 目录表 untouched. It must also close the connection. I'll move counts.fill(0) before the open, so the counts are cleared even if opening fails.

Both callers need updating. The GUI step should show "失败" for step 4 and prompt with the error instead of showing the summary. The command line should print the error under "检查失败". Tests should cover three damage cases: a missing database, a dropped check view, and a trigger that makes 目录表 read-only. Each should give an empty summary, a non-empty error and a closed connection. Where the database exists, no 错误数量 should be nonzero afterwards.